The main window has no way to upgrade a DVR's firmware. Users need a page in the side panel where they can pick a firmware file and send it to a DVR. They should choose the target DVR the same way Connect does, through the logon dialog. The page has to sit next to the Live, Remote and Local pages without crowding the narrow panel. While it is shown, the Connect button must not invite a second, unrelated connection. Tests need to be able to drive the page's file picker, DVR choice and connect wait without real dialogs.

Today the sheet holds three pages: live, remote and local. The local page drops out while a DVR is connected and comes back at the end with addTab. Connect's enabled state is set directly with Button(ctl::Connect)->setEnabled at several points: when the page changes, when a connect starts or opens, when the session ends, and when a reconnect is scheduled. I'm adding an upgrade page, built from a tab type in its own header. I hold a pointer to it and give it a UpgradeHooks member in MainDlgOptions so tests can replace the file dialog and connect wait. If no DVR chooser is supplied, I fall back to askLogon so it matches Connect.

Connect must stay disabled while the upgrade page is current, because an upgrade picks its own DVR. I could add that check at every call site, but I'd surely miss one later. Instead I route every call through one private EnableConnect(bool) that ANDs in "current page is not the upgrade tab". In OnSheetPageChanged, a pending connect keeps the button enabled as a cancel button, unless the upgrade page is shown, where the normal rule applies and EnableConnect turns it off anyway.

The upgrade page is now last, so re-adding the local page must use insertTab before it instead of appending. With four tabs in a 186-pixel-wide sheet, I tighten the tab padding so no scroll arrows appear. Tests should pin these down: the tab count while logged in becomes 3, and the small-screen check must also pass on the upgrade page. The new firmware messages need entries in the translation list.